Relaying between ports logs tens of megabytes a second, and every chunk is first assembled in a separate line buffer (header, data or its hex form, line end) and then copied again into the log view. The hex form is also built one character at a time. I want relayed data written straight into the log's own storage, in the same format as today, without the extra pass.

Today `appendHex` grows the `QByteArray` and loops over the input, storing a space and two digits from `kHexDigits` for each byte. `asLoggedAfter` uses it to build each relayed line in `m_relayLogLine`, and `appendToLog` then copies that line into `LogView`'s text. The intermediate buffer exists only to be copied. So I'll add a raw-pointer form, `writeHex(out, bytes, size)`, that returns the end of what it wrote and needs room for 3 bytes per input byte. `appendHex` becomes a thin wrapper around it. `LogView::appendBytes` gains an overload taking a size and a fill callback, and `logAfter` in the terminal works out the exact size (header, data times 1 or 3, plus CRLF when needed) and writes straight into that space. `ChannelView`'s `writeToLog` still needs a look to confirm it forwards this way. The accessibility event can no longer decode `bytes`, so it should decode the freshly appended slice of `m_text` from `end`.

For speed I'll precompute a 256-entry table of 4-byte words holding the space and two digits, and store one word per byte with `memcpy`. The fourth byte is overwritten by the next entry. The last byte has to be copied with only 3 bytes, or it would write past the caller's buffer. A size of 0 must write nothing and return `out`. The test should run all 256 byte values into a buffer with a `'#'` sentinel one past the end, then check the returned pointer, that the sentinel is intact, and the text for every byte.